In the episode diary, choosing "Delete" from an episode's row menu removes the episode at once, so a single mistaken tap loses the patient's entry with no way back. Deleting should ask first, with a clear message and a choice between Cancel and the destructive Delete. The month graph also needs two fixes. When two series have the same value on a day, their points and lines fall on the same spot and only the last one drawn shows, so one series seems to be missing. The Y axis should step in whole units.

Right now `createMenu` adds a destructive "strlocEpisodes_Menu_Delete" action whose callback calls `MyEpisodeDetailsManager::instance().deleteEpisode(*episodeSelected_)` and `reloadData()` straight away. I'll have that menu action only present a second `MyAlertController` in alert style. Its message is "strlocEpisodes_Menu_Delete_Confirm", it has a Cancel action ("strlocAlertButtonCancel"), and the existing delete callback moves over unchanged, including the `episodeSelected_` null guard. The callback still reads `episodeSelected_` at the moment of the tap, so the guard keeps its meaning. Putting this in its own method that returns the controller, the same way `createMenu` does, makes it easy to reach in tests. The new message key has to exist in the texts, which probably needs a look. The test fixture should get a helper that picks Delete, checks that the presented alert carries the confirm message, and taps either the destructive or the cancel action by style. Tests that delete through the menu need to use it. I also want a test where Cancel leaves the episode stored.

For the graph, series are added in `charted` order, and each later one paints over the earlier ones. Equal values therefore hide the series underneath. Moving points sideways would put them on the wrong day, and transparency would muddy the fixed colours. Instead I'll make each earlier series wider: with k = size − 1 − index, line width is 2.5 + 1.5k and point radius is 3 + 2k. The last series keeps today's 2.5 and 3, and rings and lines of the ones beneath show around it. Index is always below size, so the unsigned subtraction can't wrap. The hole radius stays 1.5 in white, so every point keeps the same centre. With many series the first one gets thick, which is acceptable for the few charted here.

The Y axis already sets minimum, maximum and a tick count of the range plus one. I'll also set a tick interval of 1 so the ticks land on whole steps.